The benchmark source does not match the project's automatic formatting style. Two `printf` calls in `RunNotesFileBench` are wrapped by hand in a way the formatter would rewrite. That creates noise in unrelated edits and makes formatting checks fail. The file should be brought in line with the formatter's output, and the program must print exactly the same output as before.

In `RunNotesFileBench`, the summary `printf` breaks after the format string and puts `doc->tree.Count()` on the next line, although it fits on the first line within the column limit. The peak-memory `printf` starts its two-piece string literal right after the opening parenthesis and aligns the arguments under it. The formatter wants a break after the parenthesis and a plain continuation indent instead. I am only accepting the formatter's layout. I am not choosing my own wrapping, because hand choices would just be undone on the next format run. The same pass applies to the other sources in the project (headers, tests, the reader), so the whole tree settles on one style in a single step.

The risk is small but real. While rewrapping, I must keep the two adjacent string literals so they still concatenate into one format string. I must also keep the argument order matched to the conversions: `%d` for the node count, `%zu` for `CountWord`, and the three `%s` megabyte strings plus the trailing `MISSED` marker in the second call. Nothing in the logic should move. That includes the `goal` computation and the comparison `peak <= goal`. To check it, I would run the benchmark in quick mode before and after and confirm the printed lines are identical. I would also confirm the formatter reports no further changes on this file.